On a slow serial receiver, the reader thread wakes for every byte or two that arrives, which means hundreds of wake-ups a second. That costs more CPU than the reading itself. Reading a serial line should cost little while keeping data prompt. Network sources should behave as they do today.

Today ReaderLoop hands whatever a read returns to Receive and then goes straight back to reading. At 38400 baud or below, a read usually returns one or two bytes, so the thread spins through hundreds of cycles a second doing almost nothing each time. The fix is a short pause after a short read. When fewer than kGatherBytes come back, I sleep roughly as long as kGatherBytes more bytes take to cross the line: ten bits per byte, so 10,000,000 × kGatherBytes / baudRate microseconds, capped at kGatherMaxUs. I compute this once in Open as m_nGatherUs, in a 64-bit type so it can't overflow, and set it to 0 for a baud rate of zero or less.

The sleep comes after Receive, so nothing already read is held back. It skips the sleep once m_bRunning has dropped, so Stop isn't delayed much. OpenNetwork sets m_nGatherUs to 0 because datagrams and segments arrive whole. A test should check that a slow line still delivers every byte in order and that a stop during a pause returns quickly.